Number formats can express a plain number with a chosen number of decimals, a width and left or right alignment, for example "%10.2n". They cannot express a monetary amount, so a currency value looks like any other figure. Users need a format letter "m" that works exactly like "n" (same decimals, width and alignment options) but puts the currency symbol "R$" and a space in front of the number. For negative amounts the minus sign goes before the symbol, giving "-R$ 1.234,56". Other code also needs a way to ask whether a given format is a money format.

Today `parsed` matches the format against a regex anchored on a trailing `n`. On a match it sets `percentN`, decimals (default 2), width and `leftAligned`. Otherwise it falls back to section parsing. `DisplayFormat::number` then rounds half-up, renders Brazilian-style with grouping, and justifies to the width. The cleanest way to add money is to let that same regex accept `[nm]` and record which letter was used in a new `money` flag on `ParsedFormat`. Everything else about `%n`, including the cache, stays shared. A separate regex or a separate code path would duplicate the width and decimals handling for no gain.

I insert the symbol after rounding and formatting but before justification. That way the width covers the full "R$ 1.234,56" text, which is what a column layout expects. The prefixing lives in a small `moneyText(number, symbol)` helper. For text starting with '-' it moves the minus ahead of the symbol, and with an empty symbol it returns the number unchanged, so callers elsewhere (editors, exports) can reuse it. `currencySymbol()` returns a static "R$" for now. `isMoney(format)` guards the empty format before calling `parsed`, because `number` treats an empty format as unformatted. Probably the header needs these declarations, and other places that currently check only for `%n` may need a look.

Tests should check several cases. "%m" on 1234.5 gives "R$ 1.234,50". A negative value gives "-R$ …". "%.0m" respects decimals. "%15m" and "%-15m" pad around the whole prefixed string. `isMoney` is false for "", "%n" and section formats and true for "%m". Existing "%n" output must not change.